Physics sections wrapped in the physics scoped timer show up nowhere in the program's performance counters, because the timer measures nothing. Their time should be recorded in the same counters as the rest of the program's timed sections, so physics cost is visible when profiling.

Right now PhysicsScopedTimer just stores the counter name in m_Name. Its destructor is defaulted, so constructing and destroying one has no effect. A comment marks it as a placeholder until the performance counter manager exists. That manager is now available through screens/ScopedPerformanceTimer.h, so the physics timer can report real numbers.

I could have the physics services hold a ScopedPerformanceTimer member. The simpler route is to keep the existing header and class shape and call StartPerformanceTimer with m_Name in the constructor and StopPerformanceTimer with m_Name in the destructor. Physics call sites then stay unchanged. This does add an include from the physics code into screens, which is worth a later look at layering. I expect the start and stop calls to do nothing while measuring is off, but I still need to confirm that. m_Name is only a stored pointer, so callers must pass strings that outlive the timer, probably literals. A test should check that a scoped section registers exactly one start and one stop under the given name, and that nothing is recorded while measuring is disabled.